In the argument grid, pressing Down or walking past the last row with Enter currently does nothing and gives no sign of it. A student then types the next value over the last row without noticing. The grid should say aloud that the table has no more rows (20 rows of arguments).

Today, Down on the last row is passed through to the grid. The grid cannot move, so the cursor stays where it is. The Enter walk in gd_KeyPress only advances when r < g.Rows() - 1, and otherwise returns without a word. Either way the next characters a student types replace the last row's value, and nothing warns them. I want one refusal message, kNoRowLeft, declared next to the other user-facing strings in this header. I also want a small private helper, RefuseRowPastTheEnd, that shows it in an OK message box. Both the Down handling in gd_KeyDown and the Enter-walk else branch call it. Down with no shift on the last row also gets keyCode zeroed, so the refusal stands in for the grid's own move.

The edge cases are modifiers. Shift+Down only extends a selection and places no value, so it must stay silent. The check is therefore shift == 0, not just the row test. The test should type twenty pairs using the keys a student uses and confirm no box appears. Then Down should give exactly one kNoRowLeft box while the row and the last row's values stay unchanged. After that, Enter from the last cell should give a second box, and Shift+Down should add none.